Each polled request now crosses several threads: the dispatcher queues a task, a task thread runs it, the task queues its exchange on the blocking pool, and another thread runs the exchange and its completion. On a fast link, waking sleeping threads costs more than the exchange itself, which slows polling pages. A request's task and its blocking exchange should run on one thread, and the thread that finishes an exchange should pick up the next piece of work. Tasks must still never wait behind stalled I/O, and the limits on task concurrency and blocking jobs must still hold.

Today the runtime keeps two separate pools, each with its own mutex and condition variable. Task threads are capped at max_task_threads_, which is hardware_concurrency clamped between kMinTaskThreads and kMaxTaskThreads. Blocking threads go up to kMaxBlockingThreads, and an idle one lingers kBlockingIdleLinger. A task that calls run_blocking pushes the job onto jobs_ and returns. A blocking thread then picks the job up, runs it and calls done. So each request costs at least two handoffs between threads. Whatever done sets off, usually the next request once the answer is out, lands on yet another thread. The idle spin softens this a little, but a thread that has gone to sleep still has to be woken each time.

I plan to merge the two pools into one set of workers behind one mutex mu_ and one cv_. The rule that no task waits behind I/O then rests on counting places rather than on separate threads. At most max_tasks_ workers run tasks at once, tracked by task_running_. When a worker's task calls run_blocking, it gives up its place first: it decrements task_running_, increments blocking_running_, and hands the freed place to a waiting task if there is one. Then it runs the job and done itself before returning. I rejected keeping two pools with a direct handoff, because that still crosses a thread for every exchange. I use a thread_local tls_owner so that only this runtime's own workers run jobs in place. The dispatcher and foreign threads still queue the job and return at once.

To decide whether new work needs a thread, I count idle_, spinning_ and a new counter, finishing_. A thread that has finished its job and is running done counts as finishing, so the work done enqueues waits for that thread to come back rather than waking or starting another. provide_thread returns early if spinning_ plus finishing_ covers everything queued. Otherwise it starts a worker, up to kMaxThreads, or notifies a sleeping one. It reports false only when it could start no thread and none is idle. A single queued_ atomic covering both queues lets spinning threads watch without taking the lock.

There are several edge cases. If blocking_running_ is already at the cap, a task's run_blocking queues the job as before and does not run it in place. If spawn cannot get any thread and no task is running, the task still runs in the caller. A queued job that gets no thread still fails at once with a text, so its caller answers. After a task has run a job in place, tls_in_task is false, so a later run_blocking from the same task queues its job. When the task ends, the worker must decrement blocking_running_ rather than task_running_. The worker also has to clear finishing_ through end_finishing whenever it comes back, including after a task whose in-place job ran done. Idle workers end after kIdleLinger, which replaces kBlockingIdleLinger.

The contract comment on run_blocking in the Runtime interface needs updating. Called from a task, the job and done now run before the call returns, on the same thread. Callers that assumed run_blocking returned at once from a task need a look, and probably nothing relies on that. Other callers may also change alongside this, but this file doesn't depend on them.

The test for stalled blocking jobs should run twice: once with jobs queued from outside, and once with jobs started from spawned tasks. The second case is the one where tasks give up their places. With 64 jobs stalled, a fresh task, a fresh outside job and a job started from a new task must all still finish within the time limit. Then the stalled jobs are released and must all complete.